Temporary tables made through the directory objects should be named by the same rules as the engine's temporary files: first free number, checked against live names, and reserved exclusively on disk so racing threads or processes never share one. Today the shared naming step only works with a stem that already includes the directory. It hands back, and asks about, full paths, while a directory object works with bare table names.

Right now MakeTempFileName builds one stem from the directory prefix (or the memory temp directory) plus TempThreadDigits, and FirstFreeTempName loops stem + n + extension. It asks `taken` about that full string, calls File::CreateNew on it and returns it. A directory object probably keeps its tables by bare name, so it would have to strip the prefix from the result and could only answer `taken` about full paths. I could let callers do that stripping, but it is fragile and leaves the `taken` question in the wrong form. It is better for FirstFreeTempName to take the directory as its own argument, used as given (empty or ending in kPathDelimiter). It builds the name from stem, n and extension, asks `taken` about the bare name and returns it. Only the disk work, CreateNew and the engine errors on failure, uses directory + name, so the error's table is the full path.

MakeTempFileName must still return full paths. It prepends the prefix to the result and wraps `taken` so the caller still sees the prefixed name. In-memory names never touch the disk. The header comments on both functions need rewording. Tests should check that the name returned and the names asked about carry no directory, that the reserved file lies in the directory and not in the working directory, and that racing processes get distinct bare names, each backed by a file there.